Taking over a price from a bulletin row now accepts a completeness correction that leaves the vehicle's price at zero, below zero, or above what the calculation window's price box can hold. Such a price is nonsense and cannot be entered in the window anyway. The takeover should refuse it with a message that gives the correction, the resulting price and the allowed range.

In TakeOverBulletinChoice the row price is scaled by variantPercent and rounded half-even. When complectationSumApplies is set, complectationSum is added to it. The only later check is FitsInt, so a large negative correction can produce a non-positive price, and a large one can produce a price past the price box maximum while still fitting in an int. I keep the condition on complectationSumApplies and also require the sum to be non-zero. A zero correction leaves the already-checked scaled price unchanged and should not raise a new complaint. Right after the addition I refuse the result when priced is at most 0 or above kPriceBoxMaximum. I use the limit defined with valuation/market_value.h rather than FitsInt's int range, because the box is the real constraint. That means including the header here.

The message goes through fail, like the other errors, and names the correction, the resulting price and the bound, the last two formatted with FormatReal. Tests should cover these cases: a correction landing exactly on 0 is refused, a result of 1 passes, the box maximum passes, one above it is refused, and a zero sum with the flag set behaves as before.